The call panel ignores the interface language in several places. The "call started" and "call ended" times come out in a fixed English 12-hour form such as "2:30 PM". The destination, and the location stored with each recent call, use the country names the service sends. The technical details appended to a call-termination error are built in a way that limits how translators can word or order them. Someone using the program in another language should see these times, country names and details in that language, so the call screen matches the rest of the interface.

Today a local ClockText helper formats call start and end times. It converts the stored seconds with localtime_r, runs strftime with "%l:%M %p" and strips the leading blank. Whatever the C library's locale does with %p, nothing ties this to the language the user picked, so a translated interface still shows an English-style clock. The history screen is being moved to a shared display-time module (FormatDayAndClock). The call panel should use the same module's FormatClock rather than keep its own strftime variant, so clock formatting lives in one place. m_call_start and Now() are 64-bit integers, so I cast them to std::time_t at the call.

The termination message fetches ID_STR_CALL_TERM_TECHNICAL_DETAILS and feeds it to wxString::Format with sip_code as an int and a reason string. That is printf-style: the translation must keep a %d and a %s in that exact order, and a mistranslated specifier becomes a runtime format mismatch. The code chooses among three reasons. A 399 warning with text wins. Next comes the server's reason phrase, used only when the interface language equals the brand's default language code. Otherwise it uses a translated ID_STR_SIP_STATUS_REASON_<code> string, falling back to ID_STR_SIP_STATUS_REASON_UNKNOWN. I keep that selection as it is and only collect the chosen text into one variable. The details are then built once through FormatString, passing the code as text, the way PlaceCall's error messages are being converted. FormatString takes a resource id and positional arguments, so the technical-details resource in every language probably needs its placeholders rewritten to that style. I need to check the resource files rather than assume they already match.

ShowDestination currently shows the service's destination text directly, and those names are probably English. I pass it through LocalCountryName first. The existing fallbacks still apply when the result is empty: first the selector's chosen country name, then a name derived from the dial string's country code. That only works if LocalCountryName returns an empty string for empty input and passes unknown names through unchanged. I want to confirm both, because a placeholder for unknown names would hide the fallbacks.

In OnCallRecord the recent-calls box receives the localized location, but GetCDRListHandler().AddCDR still gets the raw location. That split is deliberate. The history screen now localizes at display time through LocalCountryName in AddRows, so the CDR list keeps the service's form and renders correctly whatever language is active later. Recent-call entries, by contrast, store the localized label, so an entry saved under one language keeps that wording after a switch. That is acceptable for a short recent list, but I should be aware of it. The recent-entry parser keys on the number field, not the location, so a translated country name should not break parsing. I should still check that no location text contains the field separator.

The headers for country names, display time and text formatting must be included. ClockText disappears once nothing calls it. Because I am removing a helper, I check that nothing else in the file relied on it.

Tests should pin down several things. FormatClock gives the same wall-clock value as before, in the selected language's form. The three reason branches each reach the formatted details, including the unknown-code fallback. A 399 with empty warning text falls through to the next branch. An empty destination still reaches the selector and country-code fallbacks after localization. The CDR handler keeps receiving the unlocalized location.